Several distributions swap the written formula for a rearranged, cancellation-free one at ad hoc cut-offs (0.5, 0.7, p^k > 0.5), well before cancellation matters. The swap should follow one consistent rule: keep the textbook formula unless its difference would lose about three digits.

For the start value of the recursion, the code now computes anfang = (1 - p)/(1 - p^(n+1)) directly. It handles p == 1 exactly as 1/(n+1) and switches to the expm1 form whenever |1 - p| < 0.5. That switch covers half the useful range of p, although 1 - p^(n+1) only cancels badly when p is very close to 1. The sibling distributions have the same problem at 0.5 or 0.7. The likely cost is that results drift by rounding from the plainly written formula over a wide range, with no accuracy gained. I want one threshold with one meaning: switch only when the operands are within 1e-3 of each other relatively, i.e. when about three digits would be lost. Each file gets the same documented constant, kNahe, and here the test becomes |1 - p| < kNahe. Because fabs is used, p slightly above 1 is covered too, and the exact p == 1 branch stays first.

The other files need the same treatment, each in its own terms: a < kNahe, d < kNahe, e^-a > 1 - kNahe, and p^k > 1 - kNahe. The series branch elsewhere keeps its a < 0.5 bound and adds the closeness test. Tests should check three things. First, p = 0.7 (inside the old band, now outside the new one) gives exactly the direct-formula value. Second, p = 1 ± 1e-4 agrees with the limit 1/(n+1) to near full precision. Third, the results just on either side of 1 ± 1e-3 stay continuous.